The namespace visualizer's page builder keeps a full copy of the page's HTML for as long as the visualizer lives, even though the viewer's document already holds it after loading. On big namespaces that duplicate is sizable. The page text should be kept only while it is needed, and should still be available on request afterwards.

Today TNamespaceVisualizer::Render calls FPage.Build, which computes boxes, columns and link edits and writes the whole page into FText. It then passes FPage.Text() to LoadHtmlText. FText is reused as a buffer across builds, so a large page's string stays allocated. After loading, the visualizer needs only the edits and the namespace count to attach FEditor. The writing step is the only reason the full string exists.

I am splitting the page's Update from writing its text. Update computes the edit offsets by counting sizes: PageHead, each shown box's Html and the RowBreak after every full row. Text() writes the page lazily from FBoxes and FLastColumns. Render then calls Update, loads Text(), and calls ReleaseText right away. ReleaseText swaps FText with an empty string so the memory is really freed, not just cleared. That means a later Text() call, and anyone else who uses PageText(), has to rebuild the string, which costs some time. Text() before the first build must return "". A test should check that edit offsets after Update match their positions in the written text, including across row breaks. It should also check that Text() after ReleaseText gives the same page again.